Three XML readers each carry their own hand-written code to silence libxml2's process-wide generic error function and restore it afterward. The catalogue reader, the XMLTV reader and the XML document wrapper should share one way of doing this, so the behaviour stays identical and lives in one place.

The catalogue reader's ReadChildren saves xmlGenericError and xmlGenericErrorContext and installs a no-op IgnoreGenericError. It puts the old function back from the destructor of a local Restore struct. ReadXmltv has the same code copied almost line for line. The XML document code already has a proper class, GenericErrorsSilenced, which is non-copyable and does the same save and restore in its constructor and destructor. So there are three copies of one idea, and a fix to one would easily miss the others. I am moving that class into a shared header, xml_generic_errors.h, as XmlGenericErrorsSilenced, and replacing the local struct and the local IgnoreGenericError in each file with a single guard object. The comment explaining why generic errors are silenced should move with the class.

The guard must be declared at the same point as the old save-and-swap code, before parsing begins. That way the restore still happens on every exit path, including exceptions. The XMLTV reader includes the header through a "channels/" path, so the header probably has to live in the channels directory. Tests should check that a parse with an unconvertible encoding still reports its error through the normal path. They should also check that a previously installed generic handler is back in place after each reader returns or throws.